RPC tests each repeat the same boilerplate: they issue a call, unpack the result or error by hand, and often build a fresh node and HTTP front. This makes method-coverage tests long and slow. Tests should be able to state, per method, the params and the expected answer or error, and should share one prebuilt chain when they only read from it.

Today the testing header offers `Call`, which sends a JSON-RPC request through an httplib client and returns the raw response. Every test then checks "error" and "result" itself. Read-only tests also probably build their own `Node` and `HttpFront`, so block generation runs again and again. I will fold a response into one comparable value. That value is the result when "error" is null, and {"error": …} otherwise, with non-objects passed through unchanged. An expected error can then sit next to an expected result in a single table of cases. A small `Err(code, message)` builder keeps those rows short. `RunCases` loops the table and, on failure, prints the method and the dumped params so a bad row is easy to find.

For the shared fixture I use a function-local static pointer that is never deleted. Tearing down the node and its HTTP server at process exit could race with server threads, so I avoid it. A fixed block count of 110 serves every reader. Tests that mutate state must keep their own node. This depends on `Node` taking a block count and exposing `service`, which I still need to check.